The helper our port tests use to wait for a condition, pumping events until it holds or a time limit runs out, is declared and defined inside the port-specific test helpers. Any test that only needs the wait has to pull in the whole port, pty and process machinery to get it. I want one general waiting helper, separate from the port fixtures, that every suite (cable, comm port, watched-port lamps) uses. All these tests should keep waiting the same way as now, including assertion messages streamed onto the wait result.

Today the test helper header declares WaitUntil with a default of 10 seconds, and the helper source defines it as a call to PumpedWait(Secs2Ticks(seconds), condition). The header also includes the comm port and pty pair headers and QProcess, so including it just to wait drags all of that into a suite. In this file the watched-port tests use the wait in every case: lamps following DSR, DCD and CTS levels, RXD and TXD lamps lighting and going out, the ring, error and break lamps, the modem-status count raised by the lamps' trigger, and close and reopen suspending and resuming it. None of them passes a time limit. Each relies on the default and on the wait pumping events, because lamp state and trigger counts change only when notifications are delivered.

The cause is placement, not behaviour. The wait is a generic polling loop, yet it sits with PortRecorder and the port fixtures. I am moving it into its own header, wait_for.h, under the name WaitFor, and deleting WaitUntil. I am not keeping WaitUntil as a forwarding alias. Two names for one loop would leave suites calling either, and it would keep a generic utility declared in the port header. A rename done now across every caller stays mechanical.

The helper header will include wait_for.h itself, so the suites that already include it, this one among them, keep compiling without new includes. Each call changes its name only. I still need to check that WaitFor can be called with just the lambda. Every call here relies on a default limit, so it needs one, and probably the same 10 seconds, or slow machines could start failing. It must also pump events the way PumpedWait does, not sleep. A sleeping wait would never let the lamp timers or trigger notifications run, and each wait would simply time out. It has to return bool so that ASSERT_TRUE and EXPECT_TRUE still take the streamed c.conditions in the event-lamp loop.

There are edge cases in what the tests assert after a wait. The check that DeltaDSR is still set after the DSR lamp goes out depends on the wait only reading the level, not consuming change flags. The check that the count stays 2 or 1 after the timer trigger fires depends on the wait returning as soon as the condition holds, without draining extra events. A loop that pumped once more after success would not change those counts. Still, if it pumped less, the timer-marker trick would stop proving that no second modem-status notification arrived first.

Other code has to move with this. The cable-port and comm-port suites switch to WaitFor in the same way. Alongside it, the device lookup stops hard-coding /dev and reads CORVANE_DEVICE_DIR, falling back to /dev when the variable is unset or empty. Tests can then point serial device discovery at a folder of their own. I should search the whole tree for any remaining WaitUntil caller, since the old declaration and definition go away and a stray call would fail to compile.

For tests, the existing suites are the main guard. Every watched-port case must pass unchanged, including the counts asserted right after the timer handle arrives. If WaitFor gets its own small test, it should pin down three things: it returns true as soon as the condition holds, false once the limit passes, and it delivers queued Qt events while waiting.